The chart area only draws the classic picture: candles, focus lines and the marker strip. Users want a lower indicator pane they can pick (MACD, KDJ, RSI), moving-average lines instead of the focus lines in the price zone, and a horizontal crosshair that shows the price under the mouse in a box at the right edge. Turning on the pane should shrink the price zone but keep the marker strip. Everything must land on the same twip grid at any device pixel ratio, so that the chart matches the classic layout and is easy to read.

Today the renderer takes the day window, the screening-side flag and the device pixel ratio, and paints one fixed layout. The price zone runs from y 0 to 2860 twips over a price range, and the marker strip sits below it. These tests check that layout by sampling pixels at twip coordinates through `colourAt`, at ratio 1 and 2. The renderer knows nothing about indicators, so there is nowhere to put an indicator pane or MA lines, and no way to map a mouse y back to a price.

Adding more arguments to `renderChartArea` for each option and series would soon become unmanageable. I prefer one frame value that carries the days, width, screening side, chosen options and the window's indicator series as spans. The view then builds that frame afresh each time, from its stored state, and passes it both to the renderer and to the price lookup. I keep the old (days, bool, dpr) form for the classic picture, and the crosshair test still uses it. The crosshair is painted over the cached picture in `paintEvent`, so moving the mouse never re-renders the chart. That means `paintCrosshair` has to take a plain `QPainter`, a `TwipMapper` and a label, and the test needs `<QPainter>` to call it on a rendered image.

The layout with a pane needs exact numbers. The price zone shrinks to end at 2140, and borders sit at 2160, 3060 and 4120. The pane's plot area spans 3140 to 4080, which is 940 twips. MACD bars scale symmetrically around a zero line at 3610, so the largest absolute bar fills half the pane. With bars 2, −2, 0, 1, −1 that gives 235 twips per unit. An up bar is red above zero and a down bar is cyan below it. A zero bar draws nothing, and a bar of 1 reaches only half the height. KDJ uses a fixed 0 to 100 scale instead, so K = 50 lands on 3610. The marker strip must survive the squeeze, so a MarkCode of day 3 still shows red at y 4300. The candles rescale too: day 2 between 1000 and 1100 fen sits at 2140 − 150 × 2140/300.

The edge cases are NaN values and missing series. DIF and DEA given as all-NaN must be skipped without drawing junk, and so must MA10/20/60 when only MA5 exists. MA values arrive in yuan while the price scale is in fen, so the MA line at 10.50 must land where 1050 fen would. When MA lines are chosen, the classic focus lines must not be drawn. Their FocusPrice of 0 would otherwise put a white line along the bottom at 2860, and a test should assert that.

The price lookup inverts the scale. In the known window y 2860 maps to 9.00, y 0 to 12.00 and 1430 to 10.50. It returns nothing below the zone (2861) and nothing for an empty frame. With the RSI pane, 2140 becomes the base 9.00. The crosshair test pins a one-pixel-thin white line at 1500, background 30 twips below it, and the blue price box near x 10620.

Elsewhere, the view has to store copies of the series so its spans stay valid, reset the options on a classic draw, remember the user's choices, and have the benchmark exercise an MA plus MACD pass. The test expectations are mine to pick, so I'll derive each one from the layout arithmetic above rather than from whatever the renderer happens to produce.